The slip ledger window and the gross-profit screen show stored amounts by forcing each value into a 64-bit integer first. Older data that exceeds the amount type, fractional or double values, and currency values can show wrongly or as zero. These columns should show the same figures that printed reports show for the same stored values.

Today `amountText` in the ledger window, and `amountCell` in the gross-profit calculation, blank out invalid or null variants and pass everything else through `toLongLong()` into the integer `formatNumber`. That path never sees the amount type. A Currency loses its scaling, doubles go through Qt's integer conversion, and anything past 64 bits, such as -1e20, cannot come out right. Report formatting already handles most of this through `wholeBeyondAmount`, but that helper sits privately in the report code and gives up past 64 bits. So I'm moving the whole rule into one shared `formatStoredNumber` beside `formatNumber`. It uses a Currency directly, tries the amount type next, then the integer itself (never a double, which may wrap), and last a rounded double laid out digit by digit. The report's `num` and pattern branches, the ledger and the gross-profit cells all call it, and both local helpers go away.

The edge case I need to watch is null. It now formats as a zero Currency, which is blank under a "###,###" pattern but "0" under "#,##0". I still need to check what the ledger's `amount` pattern and `kAmount` give for empty cells. The `amountOf` sums stay integer-based, so profit totals don't change. Tests should pin 1e15 as integer and double, -1e20, 1234.5 rounding to 1,235, a Currency with decimals, numeric text, non-numeric text giving 0, and an invalid variant giving an empty string.